Some of the painting code isn't laid out the way the project's formatter would lay it out. The palette and tab-layout initializers in the puzzle and icon drawing were aligned by hand into columns. Some calls are wrapped differently from the configured style, and some trailing comments are spaced inconsistently. A formatting check or a fresh formatter run would churn these lines. The goal is to bring the files in line with the formatter's output, with no change to what gets drawn.

In `drawPuzzle` the nine-colour `palette` array is packed three per line, padded with spaces so the entries line up in columns. In `appIcon` the `sides` array of four 4-element rows is split after the second row and indented to sit under the opening brace. The formatter doesn't produce either layout. When the palette entries don't fit on one line it puts one element per line. For `sides` it breaks after the `=` and puts the brace list on one indented line. In the panel painting file, `addRoundedRect` in `panelShape` wraps its arguments the hand-made way. In `paintPanel` the seam `fillRect` line runs past the column limit. The two `groove` trailing comments carry extra spaces.

I could protect the hand-aligned tables with format-off markers, because the column layout of the palette loosely mirrors the 3×3 grid. But exemptions build up over time and hide later drift. So I'm going with plain formatter output everywhere. The change touches whitespace and line breaks only. Element order, values, and array sizes stay the same, so palette index i still maps to the same piece. There's no behaviour to test. The check that matters is that the rendered icon and background images come out pixel-identical, and that a formatter run over these files afterwards is a no-op. I still need to look at whether other files in the project have the same drift.